The import dialog, like the other ledger dialogs, can only be opened by the main window. It reaches into that window's money book and calls back to refresh its panel. It should work with just the ledger it writes to and an optional parent, so it can be reused and tested without the main window.

Today CImportDlg takes a CMainDlg pointer, stores it as m_pOwner, and uses it as the QDialog parent. In Import() it writes through m_pOwner->m_moneyBook.AddMany and then calls m_pOwner->RefreshMoneyPanel(). That ties the dialog to the main window's internals. The same coupling sits in CFilterDlg, CStatDlg, CMoneyDlg, CTransferDlg and CCurrentBalanceDlg, and I am removing it from all of them together. The constructor will take a CMoneyBook reference plus an optional QWidget parent that defaults to nullptr. The class will keep a reference, not a pointer, because the book must outlive the dialog and is never absent.

I won't pass a refresh callback. The caller knows when the dialog is done and can refresh the panel itself. That means the main window's call sites need updating to pass m_moneyBook and this, and to refresh after an import, including a failed or cancelled one, because AddMany may have written part of the data before stopping. A test should build the dialog with a standalone CMoneyBook and no parent, and check that an import lands the entries in that book.